Several test files each define their own private copy of the same log-capture fixture, and several also copy the ANSI-stripping line splitter and the seeded random-graph builder. These copies can drift apart. The shared test helpers should live in one place that every test file includes.

This file defines a local LogCapture struct inside its anonymous namespace. The struct saves Logger::predefined_type, sets a threshold that defaults to 2, clears Logger::string_stream and turns on use_string_stream. Its destructor undoes all of that, and text() returns the captured string. Other test files already include a shared tests/log_capture.h, and a few carry their own copies of random_graph, and one carries a colour-stripping lines_of. So this fixture is one of several duplicates. I will move the common pieces into one tests/support.h, which covers log capture, plain_lines and random_graph, and have every test include it.

For this file, that means adding the include and deleting the local struct. Otherwise the two definitions would clash or shadow each other. I still need to check that the shared LogCapture keeps the same default threshold of 2, the same save and restore order, and the same text() accessor, so the existing assertions here behave exactly as before.

The random_graph copies are not identical. One draws edges with bernoulli_distribution and another compares gen() against a 32-bit threshold, so the same seed can give different graphs. The shared version has to keep the generation that each test's expected values depend on. I will rerun these tests to confirm their outcomes do not change.